The tape-stop effect costs noticeably more CPU than it should, because it does its full per-sample work even when parts of it have no audible effect. With the volume modifier at zero, the volume shaping is still computed for every sample. With the filter amount at zero, or while the filter sweep sits fully open, the state-variable filter still runs on every sample and its result is then blended in at zero weight. Output should stay the same as it is now, but an idle or lightly used instance should cost much less per block. That matters when many stereo instances run at once.

Right now `fx_process` computes the volume gain for every sample. It calls `curve(1.0f - e, -volumeCurve)`, mixes the result by `s.volumeModifier`, may multiply in the slip wobble, and squares the gain when `volumeCurve > 0`. When `volumeModifier` is zero all of that gives exactly 1: the mix term becomes 1, the slip factor becomes 1 − 0, and 1 squared is 1. So I can start `vol` at 1 and do the shaping only when the modifier is nonzero. Moving the squaring inside that branch is harmless for the same reason. The volume output does not change.

`runFilter` is the larger cost. For every sample it advances the envelope and the slip phase, works out `depth = filterAmount * (1 - curve(...))`, sets the filter parameters, calls `update` and `process`, and only then skips the blend when `blend` is zero. If `filterAmount` is zero the whole loop produces the input unchanged. The only lasting effects are on `filterEnvelope_` and `filterSlipPhase_`, so a whole-block shortcut can advance those two directly. Mode 0 sets the envelope to 0 or 1 depending on `s.stopped`. Mode 1 subtracts `downStep * n` and mode 2 adds `upStep * n`, and the result is clamped with `clampUnit`. The slip phase advances by `inc * n`, wrapped modulo 2. I still need to confirm against the per-sample branches that clamping once per block matches clamping every sample, and that the per-sample mode 0 really ignores the step. If a ramp overshoots and then stays clamped at an end, doing it in one step should reach the same end.

When the amount is nonzero but the sweep is fully open, `depth` is 0 and the sample can simply be skipped. I test `!(depth > 0.0f)` rather than `depth == 0` so that a NaN or a negative value also skips the filter. The catch is the filter state. Until now the filter kept processing while open, so its state tracked the input. Once it stops, its state goes stale. I add a `filterResting_` flag, which the header gets as well, set to true initially. The filter's `resetModule()` is called when it engages again. At that moment `blend = min(1, depth*20)` is still tiny, so starting from a clean state is masked. When the whole-block shortcut runs, it sets the flag too, so raising the amount later also begins from a reset. Because `depth > 0` now holds whenever the blend runs, the `blend > 0` guard can go.

Inlining the shaping helpers fits the same goal. `curve` is called per sample in both loops, so it moves into the header, where the compiler can fold it. `quantise` gets an inline `q == 0` early return and delegates the stepping to a private out-of-line `quantiseSteps`. That keeps the cheap common case inline without spreading the level arithmetic into every caller. I consider caching the filter coefficients instead, but the skips remove the work completely in the cases that matter, and caching would not.

Edge cases to watch: switching `filterAmount` from zero to nonzero in the middle of a stop must not make the envelope jump. The slip phase must stay continuous across the shortcut block, and `std::fmod` keeps it in the range from 0 up to but not including 2, as the per-sample wrap does.

Tests should pin down several things. With the volume modifier at zero the gain must come out exactly 1 whatever `volumeCurve` and slip are set to. With the filter amount at zero the output must equal the unfiltered signal. The envelope after a shortcut block must match what the per-sample path gives for each mode. Raising the filter amount after a resting period must produce no discontinuity beyond the masked reset. A benchmark reporting the real-time factor for the idle, power-down and sequencer cases should show the gain.